A batch run has three gaps. It ignores failures to write to standard output: a closed pipe or a full disk loses a file's output, yet the file still counts as done. A Ctrl-C during a long run gives no clean stop and no count of the files that were never started. In quiet mode warnings are dropped along with everything else that is not an error. The run's totals and exit status should show all of these, so scripts can tell a partial or broken run from a good one.

Today `Printer::print` writes the log to stderr, then `fwrite`s the output to stdout, flushes, and ignores the result. A report whose bytes never arrived still counts as whatever the task said, usually Done. I want a `writeOutput` helper in this header that writes, flushes and checks `ferror`, returning false with errno kept. The printer calls it before printing the log. On failure it captures errno, clears the stream error so later files can try again, turns the outcome to Failed, and keeps the error and warning lines of the log plus an "ERROR: cannot write to standard output" line with the reason. Doing this in the printer, not in each task, keeps task order and means one place decides the outcome.

For interruption I add an `Interrupted` outcome and an `interrupted` total. Each task is gated on `interrupted()` before it starts. A task already running finishes; the ones after it report Interrupted with empty log and output, so the totals account for every task. The switch in `count` has to grow a case, and the totals reporting and exit status probably need a look. Quiet mode's filter in `errorLinesOf` should keep lines containing ": warning: " too, and the doc comment on `quiet` changes to match. Tests should pin down three things: a closed stdout yields Failed with the reason; an interrupt flagged before the run marks every task Interrupted; and quiet output keeps the warning lines.